The C++ sources are formatted by hand and the results are inconsistent. Continuation lines are aligned under the opening parenthesis, so renaming a function reflows every argument line beneath it. Class braces sit on their own line, braced initializer lists have no inner spaces, trailing comments use two spaces, and include order varies from file to file. I want a single, mechanically applied layout across the main window, its headers and the tests. Reviews should then show only real changes and not whitespace churn. Behaviour must not change.

Right now the main window's builder functions (BouwTabel, BouwInvoer, BouwMenu, BouwNaamPaneel, BouwSaldoPaneel) and helpers like MaakRechtsLabel, MaakBreedLabel, MaakKnop and MaakPlaatjesKnop wrap their arguments by aligning them under the opening parenthesis. How deep each continuation sits therefore depends on the length of the name in front of it. The local struct Menu and the classes Main, TestMain, TestMainItems and FakeHoofdVenster put their opening brace on a line of its own. Initializer lists are written tight, as in {1290, 6210, 1500, 1500} and m_knop{}. Trailing comments such as "// Frame1" use two spaces. One header includes QWidget before QStringList.

None of this is wrong on its own. The cost is that nothing enforces it, so every edit is formatted by eye and diffs fill up with realignment. The fix I want is to stop formatting by hand. I will pick one formatter style and run it over every file, rather than patching the worst spots. Patching would keep the paren alignment that causes the churn in the first place.

The style I am choosing uses a fixed four-space continuation indent instead of paren alignment. It puts the opening brace of classes and structs on the same line, puts spaces inside braced lists, uses one space before trailing comments, and sorts includes. When an assignment does not fit, it breaks before the "=", so the right-hand side starts on a new line with a leading "=", as with m_listView1 and m_label9. When a call does not fit after its name, it breaks right after the opening parenthesis and keeps all arguments together on the next line, as with the MaakRechtsLabel calls for InkLabel and UitLabel. A lambda passed to connect ends up indented four spaces from the call instead of sitting under the parenthesis. A long condition in closeEvent keeps its leading "&&" and its ask(...) arguments drop to the fixed indent.

Some of the outcomes are odd, and I accept them rather than fight the tool. The QTest::newRow data rows in the tests break chained "<<" strings onto their own lines even when the row would fit on one line. That makes those tables taller and harder to scan. The long help text in BouwSaldoPaneel gets its QStringLiteral argument pushed onto the next line. I will not touch string contents, including the euro-sign labels and the Dutch message texts. Changing them would alter behaviour and break the tests that compare label texts. Moving the QWidget include after QStringList in the fake window's header should be harmless, because it only reorders includes in that header.

Everything that shares the code base has to be reformatted in the same pass: the Main header with its member arrays and comments, the fake main window used by tests, and the test classes. Otherwise the next person to run the formatter produces a diff in unrelated files. The style definition itself has to live in the repository so editors and CI pick it up. Where exactly it goes, and whether any CI step should check it, still needs a look.

This is whitespace and layout only, so there is no new behaviour for a test to pin down. What matters is that the project still builds and that the existing tests pass unchanged. Those tests cover the date rows, the sorted descriptions, the fonts and colours, and the item rows. I also want to run the formatter a second time to confirm that it changes nothing, so the layout is stable and will not drift between runs.